When several sounds play at once, for example menu music under a burst of click effects, the mixer sums them and any sample past full scale is simply clipped flat at 32767. This produces harsh distortion exactly on the loudest notes. Mixes that go over full scale should instead be brought down smoothly and kept just under it, so they keep their shape. Mixes that fit should play exactly as summed, and a single voice should keep its own level. The limiting should also not make the game quieter in general.

Today mixLocked sums each voice's samples, scaled by its gain, into an int32 accumulator. render then applies the master gains and calls clampSample, so an overflowing mix is cut flat at full scale. Music mastered near 0.75 of full scale plus a click easily passes 32767. The fix is not to lower all voices or the master, because then the music alone would lose level. What I want is a limiter that acts only when the sum actually exceeds a ceiling. I put the ceiling at kPeakLimit, 29203, which is 1 dB under full scale.

I add limitLocked, which takes over the master-gain step and writes the 16-bit output. Its gain drops instantly to whatever the current frame needs. It then holds for kLimiterHoldFrames, so repeating crests of a loud passage meet the same gain. After that it releases toward unity with a time constant of kLimiterReleaseFrames, and it snaps to exactly 1 once it is within 1/65536 of unity, where it would change no sample anyway. Both channels share one gain so the stereo image does not shift. The gain and hold count persist in members across chunks. A voice sounding alone can never push the limiter down, so mixLocked also records, per frame, how many voices sound (0, 1, or 2 for more). The limiter only engages on frames with more than one voice, though a lone voice still passes through any gain that is still recovering. Scaled samples are rounded and then clamped to ±kPeakLimit, so rounding never pokes past the limit.

Tests should pin down that two loud devices land exactly at kPeakLimit rather than 32767. The old clipping expectation has to change. A demo test should check that music alone keeps a peak above 24000, and that music plus rapid clicks never touches full scale yet still peaks louder than the music alone.